Tests hand the sign-in and page code a browser opener that answers at once, during the call itself. The desktop's real opener answers later, from the event loop. So the tests never exercise the case where the "no browser" answer arrives after the call returns. In that case the link notice appears later, and an answer can belong to an attempt that has already ended. The Discord page tests should use an opener that behaves like the desktop's and still check that the address notice appears.

Right now DiscordPage builds its DiscordSignIn with a plain lambda. The lambda points the fake at the listener port, records the URL, optionally opens the browser, and returns browserOpens at once. Because of that, the test that clicks Discord with no browser can check the LinkNotice immediately after clickDiscord(): the notice is already shown when the click returns. I will wrap the same lambda in TestOpeners::opener. The other test files take the same wrapper, and I expect it delivers the answer from the event loop, as the desktop opener does. The lambda body stays unchanged, including the call to signIn.listeningPort() inside it, which still runs when the opener is invoked.

Once the answer is deferred, the notice is not there synchronously. So I will wait with QTRY_VERIFY_WITH_TIMEOUT and kConditionWaitMs until linkNotice() exists and isShown(), and fetch the notice only after that. The checks that the overlay and banner are hidden move after the wait. Any wait spinner shown before the answer should be gone by then. After that, the existing assertions on overlay geometry, the read-only address and the address text matching p.opened still need to hold. The sign-in tests cover the rest separately: waiting is emitted first, and answers for cancelled or replaced attempts are not reported. This page test only has to confirm that the notice eventually appears with the right address.